Sign-in token storage is scattered today. The CLI user commands write and delete rows in SM_UserToken with their own SQL. The server's token lookup, the self-check, and the demo seeding each reach into the CLI's token helpers or repeat the SQL that reads the table. The server ends up depending on the CLI just to check a token. The task is to give token creation, lookup and revocation one shared home that the CLI, server, tests and seeding all use. The table layout and the rules on hashing and expiry should then live in one place. Behaviour must stay the same.

Right now this file defines InsertToken itself. It calls NewToken, hashes the token with TokenHash, and fails with kErrInternal if the hash comes back empty. It then inserts the hash, login, creation time and optional expiry into SM_UserToken and returns the plain token. RevokeUserTokens runs its own DELETE on SM_UserToken by login. Elsewhere, the server's LoginOfToken repeats the SELECT with the expiry check, and it calls cli::TokenHash to do so. That is the awkward dependency: server code pulling in the CLI's header. It is the main reason to pull token persistence into its own tokens module, with token generation and hashing in one header and the store in another.

I'll delete the local InsertToken and its declaration in the CLI header. AddUser, IssueUserToken and RevokeUserTokens then call tokens::InsertToken and tokens::DeleteTokens, and this file includes tokens/token_store.h instead of cli/token.h. Each caller still opens its own transaction and runs RequireUser or UserExists first; the store only handles the rows. The alternative is to leave the helpers in cli and have the server include them, but that keeps the wrong layering, so I won't do it. Because the names change, every user of the old functions has to move too. That covers the server, the self-check (which can compare tokens::LoginOfToken against kLogin instead of running raw SQL), the demo seeding, the CLI database tests, and a new TestCompany::IssueToken helper. The demo seeding has a local variable named `tokens` that would shadow the namespace, so I'll rename it, and the same goes for the test Rowset.

The behaviour to keep is exact. DeleteTokens must return the count of rows removed. InsertToken must keep the empty-hash error and must store a NULL expiry when none is given. The lookup must still treat an expired token, or a missing or empty login, as an empty result. The existing tests should keep checking that only the digest is stored, that the login and creation time are right, and that a second issued token is stored alongside the first.